The COM port expert dialog has five timeout fields: read interval, read multiplier, read constant, write multiplier and write constant. Each one is a 32-bit unsigned value. The text in these fields probably goes through the ordinary signed integer conversion today, so any value above the signed maximum is refused with a conversion error. That includes the all-ones value that serial timeouts use as a special setting. The dialog should accept the full unsigned 32-bit range, in decimal or in the usual hex notations. Text that is malformed or out of range should still raise the familiar conversion error.

The shared integer helpers in common/IntText.h, TryStrToInt and StrToInt, only cover the signed range. That is right for most fields but wrong for these timeouts. I want one parser that tries TryStrToInt first, so ordinary values keep the exact notation and behaviour they have now. Only when that fails should it fall back to an unsigned parse that accepts the same forms. Those forms are leading spaces or tabs, an optional '+', and hex written with '$', 'x', 'X' or a '0x'/'0X' prefix. I'd rather not write a separate unsigned helper in IntText and change its contract for every caller, because only this dialog needs the wider range.

The fallback builds the value digit by digit in a 64-bit accumulator. It stops as soon as the value passes 0xFFFFFFFF or a character is not a digit in the current base. The check runs after every step, and one step can take the value to at most 0xFFFFFFFF times 16 plus 15, so the accumulator cannot overflow. Several inputs leave no accepted digits: a bare prefix, trailing junk, trailing whitespace, or an over-range value. For all of these I call StrToInt on the original text. TryStrToInt has already refused that text, so StrToInt probably raises the same conversion error users see elsewhere. I don't invent a new message. The fallback does not handle negative numbers. Negatives that TryStrToInt accepts are cast straight to 32 bits, so "-1" comes out as 0xFFFFFFFF. A test should record this so it is a known behaviour.

To keep the five fields in a fixed order, I add ReadTimeouts. It takes five destination pointers and fills them from the edits in this order: read interval, read multiplier, read constant, write multiplier, write constant. The header needs both declarations, with TimeoutFromText as a static. Whoever reads these fields today still needs a look, so it can switch to ReadTimeouts.

Tests should cover these cases. Plain decimal values and "$FFFFFFFF"/"0xFFFFFFFF" are accepted. "4294967295" is accepted, and "4294967296" raises an error. Each hex prefix works, as does a leading '+'. Leading whitespace is tolerated. A bare "$" or "0x" raises an error. Characters that are not valid digits for the base raise an error. Finally, the five edits land in the right targets.